Pandas Timestamp and Timedelta scalars are not accepted as known types today. They should be accepted, but only when they hold nanosecond values. Arrays and series that take these scalars read their values back as nanoseconds, so a scalar at a coarser or finer resolution would come back wrong.

The entry table already lists known types, each with an optional checker, such as check_range or check_decimal. Pandas Timestamp and Timedelta are not in it yet, so I am adding them from their tslibs modules, each with a checker. Their values can carry a resolution other than nanoseconds. The arrays and series that take them treat the stored integer as nanoseconds, so any other unit would be misread without warning. I probably shouldn't hardcode the integer for the nanosecond unit. Instead I take the _reso of Timedelta(1) once and cache it in a static, then compare the scalar's _reso against it. The attribute helper reports the "a date or time span" context if _reso is missing.

NaT needs a look, since it is a different type and may not reach this entry. Tests should cover a default Timestamp and Timedelta passing, and a non-nanosecond one (for example from as_unit, where supported) failing with "a date or time span is not in nanoseconds".